The encoder and barcode element classes name their member functions in PascalCase: Params(), Encode(), SymbolText(), ModuleCount(), ModuleString(), ReadableText(), and Picture() on the element. The free functions around them, such as code128Readable, encoded and addTexts, already use lower camel case, so calling code mixes two styles. I want these members renamed to the lower-camel-case forms users will call: params(), encode(), symbolText(), moduleCount(), moduleString(), readableText() and picture(). Behaviour must stay exactly the same, and every caller and test must be updated to build against the new names.

SymbolEncoder exposes its parameter block through a const and non-const Params() pair. Encode() does the character transfer, length and check characters, and module encoding, and throws BarcodeError when it fails. Its results come back through SymbolText(), ModuleCount(), ModuleString() and ReadableText(). The Barcode element exposes its bitmap as Picture() and its text as SymbolText(). All of these are PascalCase, while the helpers that call them (addTexts, encoded, code128Readable, blackRun) are lower camel case. That mismatch is the whole reason for the change; no behaviour is wrong.

I will rename the declarations in the SymbolEncoder header, including both overloads of params(), and the out-of-line definitions of encode() and moduleString(). The new params() accessor sits beside the params_ member. The trailing underscore keeps the names apart, but any local variable called params near a call site could shadow the method, so I will check for that. I am limiting this pass to the listed accessors. Modules() and the element's Width() and Height() keep their current names here. One option is to leave the old names as inline forwarding wrappers for a while. I prefer a clean rename, because as far as I can tell the callers are the layout code and the tests, and all of those can be updated in one go.

Several places need updating. addTexts in the layout code uses ModuleCount() and ReadableText(). The encoder tests use them through the encoded() helper and in the Ratio_2, Codabar and unknown-type cases. The geometry tests call Picture() and SymbolText() on Barcode. The Code128 test file covers Walks, ModuleRows and BytesOutsideTheSetFail. A project-wide search for the old spellings should catch anything I have missed, because a leftover caller will fail to compile rather than misbehave quietly.

The tests should show that nothing changes apart from the names. The Code128 walks still expect a module count of the symbol length times 11 plus 2. ModuleRows keeps the same module strings for CODE128_C "12345" and CODE128_A "Ab". Bad bytes still throw with the text "ZurazAZ: Code128 error". The Codabar test still expects the stored caption to be upper-cased while the GBK bytes are kept. The assertions keep their expected values; only the method names in them change.